Several windows each repaint their whole sheet by building the same all-cells pattern and passing their own copy of a magic selector value (32), and their comments disagree on what it repaints. Redrawing a sheet should be one sheet-owned operation, so every caller gets the same behaviour.

Today iuiRptSetWin::RedrawSheet fills a cmcCellObj with category 0, cellId 0 and index -1, then calls its own InvalidateCells with a file-local kRedrawAll of 32. iuiWinAd::RedrawValues repeats the same pattern and constant, but calls sheet_->InvalidateMatching directly. The sheet's own evRedrawSheet handler does the same job with its kMatchAll selector. So the "repaint everything" rule lives in three places, and the comments on the two local constants disagree: one says every cell, the other every non-empty cell. I would rather not paper over this with a shared header constant. The selector's meaning belongs to cuiSheet, so the sheet should expose a single routine that both windows and the event handler call.

With that routine in place, both local kRedrawAll constants go, and so does the cmcCellObj include in the adjust window. RedrawSheet no longer goes through InvalidateCells, so it needs its own null check on sheet_. iuiWinAd must keep its closed_ check. I still need to confirm whether other callers use InvalidateCells and whether any other window repeats the old pattern. A test should check that a sheet redraw from either window repaints the same cells that evRedrawSheet repaints, and that with no sheet the call does nothing.